When the story ends and the game returns to the main menu, the player's save still holds the old progress. The diary also keeps its unlocked pages. Quitting does not clearly keep what the player has done, such as having watched the intro.

Wanted behaviour:
- Finishing the story leaves a fresh game on the first scene in the save file, with the diary back to one page.
- Quitting saves the current progress.
- Quitting before loading has finished leaves the player's existing save file untouched.

Without this, players either replay from a stale scene or lose the progress they expect to keep.

Today `Controller::ExitToMenu` plays the "Menu" music pack and shows the main menu, and that is all it does. The save file, the diary's unlocked pages and the guide page stay as the finished story left them. The destructor does no save of its own. Its comment defers the last save to the profile manager's save files, so whether a quit records things like the intro being watched depends on code outside the controller.

On the controller side, `ExitToMenu` will reset the diary's state and unlocked pages and the guide's page. It will then call `SaveGame(true)`, which probably writes a new game starting at L01. The destructor will call `SaveGame(false)` to keep progress.

The guard on that destructor save is the part that needs care. Before loading has finished, the game holds no progress of its own yet. A save at that point would write the first scene over the player's real file. So the destructor saves only when `mLoadingScreen` is null, meaning loading has finished and the screen is down. I prefer keying on the loading screen over `mLoadingDone`, because it is the controller's own state and it is present from the start until the controller takes it down.

That guard makes the test fixture's `Load()` sensitive. While loading, it spins `LoopStep`, and that loop can update the controller. The existing tests count controller updates from the end of loading, so letting the loop update it in the meantime is probably wrong already. It would also let the loading screen go away early. I'll clear `WIDGET_FLAG_UPDATE` on the widget manager for the duration of the loop and restore the saved flags afterwards. I'll also assert that `mLoadingScreen` is still set once loading is done, so later tests start from a known state.

The new test should pin down several things:
- The exact bytes of the fresh save after `ExitToMenu`. That is the UTF-8 BOM, a `<save>` root, CRLF line endings and `<episode cur_level="L01" />`. Matching the whole string catches formatting drift, not just the level.
- The main menu is shown again, with its appear timer at zero.
- The music pack is "Menu".
- The diary is back to one unlocked page.

For the quit path, I'll:
- Delete the save file.
- Mark `mIntroWatched`.
- Reset the app, since the widget manager deletes the controller.
- Check that the rewritten file contains `<intro full_watched="true" />`.

For the early quit, I'll build a second front end and write an L07 save. I'll reset the app without loading, and expect the file to come back byte for byte.

Alongside this, `CreateIntro` should apply the profile's sound and music volumes to the app when `gApp` exists. That way the intro plays at the player's levels.

`MainMenu` should build the player-name text through `GetCurrentProfileName()` rather than reading `mCurrentName` directly. Other callers of `mCurrentName` probably need a look for the same reason.